After a firmware send ends before the device's closing answer (a cancel, a lost port, or the program's own wait timing out), the dialog only holds off the device until that wait's time-out, and not at all if the wait has already run out. A slow unit may still be programming when the program reconnects and writes to it, and a late answer could be read as the reply to something sent later. The user is also never told what the device finally answered. The dialog should leave the unit alone until it answers, or until even the slowest unit must have finished. It should say until when it will wait, and it should report the device's answer once, whether success or a failure code. When a lost connection dropped the loaded file, the note about the unsent image should say to load the file again.

Right now `concludeSend` starts `programmingHold` only when the closing message was written, is unanswered, and its `timeoutMs` has not yet run on the line's clock. `pollProgrammingHold` then reads `midi->sender.getCurrentMessage()` and ends the hold when that message shows an answer, or when `elapsedMs(sentAt, lineNowMs())` reaches `timeoutMs`. After that it only calls `wakeTick()`. So the hold lasts no longer than the program's own wait, which is the very wait that already gave up. If the wait ran out first, there is no hold at all. A unit that is still flashing gets reconnected and written to, and nothing tells the user how programming went.

My fix is to start the hold whenever the closing message was written and left unanswered. It gets a bound of the closing message's timeout plus a generous grace, `programmingGraceMs`, set at five minutes. Counting continues on the line's clock from the closing message's writing. I am choosing a fixed grace over some longer per-image estimate because the device's programming time is not known beyond the timeout already given. The grace only has to cover the slowest unit, or a user who rebooted it. Setting up and tearing down the hold move into `startProgrammingHold` and `endProgrammingHold`. Starting ends any earlier hold silently.

Reading the answer only from the sender's current message is not enough. It works after a cancel, because the closing request stays current until the next send, and the hold blocks that send. Once the closing request itself has ended, for example through its own time-out or a lost port, nobody is listening. So I add a listen-only `SysExRequest` built with `buildSysEx` for the same function ID and model. It is enqueued behind the closing request, takes the answer it would have had, and is never written. The other files give `SysExRequest` `setListenOnly` and `markListening`, and `hasTimedOut` now also counts a request that is listening. When the watch completes, I scan its replies with `parseFunctionResult` for a matching function ID and keep any non-zero result code. When the watch ends without completing, I `rearm(1)` it and enqueue it again. Its own timeout is only a backstop, set to the time left in the bound plus a second, so the bound always ends the hold first.

Ending the hold has to be careful with the watch. I try `midi->withdrawRequest`. If the thread will not hand the request back within its wait, I release the pointer rather than free memory the thread may still touch, because the queue never owns a request. If the hold ends with an answer, `endProgrammingHold` opens one end box through `showEndBox`: "has finished programming" on result code 0, or a warning with the code and a request to reboot and resend. The hold's progress line moves into `programmingHoldText`, which shows the wall-clock time ("%H:%M") by which the hold ends at the latest.

Elsewhere, `isStandingBy` has to cover the hold and the programming phase so that nothing starts meanwhile. That is in the header. In `firmwareGoesOnText`, when `loadedData` is empty after a lost connection, the advice becomes to load the file again and send it.

Tests should pin down two cases. For an unanswered unit, advancing the line clock by the closing wait must not reconnect; only a further five minutes does. For a cancel followed by a delayed final answer, an extra alert must appear containing "has answered that it has finished programming", and a second Begin must still wait for it. A failing result code would be worth a case too.